The file writers for the application documents now report what became of each file: written, told after a message with nothing written, or cut off by a full medium and removed. The test helper that runs a writer by name still returns nothing, so tests cannot see whether a write succeeded, was refused, or was cut off. It should hand back that outcome for every writer it runs, including the single faces, so tests can check failure paths as well as the bytes written.

Today Write reads a writer name from the string and calls the matching writer. The faces writer loops over face numbers and calls each one. The entries and lift writers open the file themselves and use ASSERT_TRUE on the handle. The FDOut11 to FDOut16 writers are called and their results are dropped. The FDOut30 branch already does `return` on its writer's call, which is legal in a void function only while that writer returns void. The writers themselves are changing. FDOut11's WriteXml and each face now return ZnWriteOutcome directly, and the separate Try variants go away. The export table calls FDOut12 to FDOut16 and FDOut30 through their WriteXml with a ZnWriteOutcome result. So the helper's void signature no longer matches, and the outcome is lost just where tests need it.

I make Write return ZnWriteOutcome. I start a local outcome at written and assign the results of the face and FDOut11 to FDOut16 writers to it. The FDOut30 return now carries its outcome naturally. The face function array takes the new pointer type. The face loop stops at the first face that does not come back written. Once a face is told or cut off, its file may have been removed or left partial, and appending later faces would hide the outcome the test is checking.

ASSERT_TRUE only compiles in a function returning void, so the entries and lift branch changes to EXPECT_TRUE. Without an open file I return told, which is the nearest outcome for "nothing written", rather than carrying on to fclose a null handle. The entries and lift outline writers return no outcome of their own, so a successful open leaves outcome at written. Names that match no branch also fall through to written, as they silently did before. The Install helper above is unaffected.

Callers of Write that ignored its result still compile. Tests can now check that a normal run returns written. A document lacking its application or building should return told and leave no file. A full medium should return cut off with the file removed, if the test setup can simulate one. For faces, a failing early face should stop later faces being written.